The benchmark's shared-store rows have stopped working. A shared store now ranks only machines it recognises, and only after the owner approves them. The synthetic fleets the benchmark imports have no machine identity, and nobody approves them. So the shared HTML report, --trend and --ranking rows, and the window's 50-machine ranking no longer reflect a real fleet, and the window row just times out. I want these rows to measure what a real owner's fleet would see again. When the window's ranking never fills, the output should say why instead of failing silently.

Today both synthetic fleets, ReportFleet() and FleetOfSeries(), build StoredRun values that carry a pcName, a hostName and hardware fields, but no machineId. FleetReportRow and TrendAndRankingRows import them into either a local file store or a server database, then run torvik --html, --trend and --ranking, and open the window's Ranking view. On a shared store the ranking now counts only machines it knows that have been approved. With no id and no approval, the shared ranking probably comes back empty or pending. The window's WaitFor on 50 rows then gives up and its result is thrown away, so all I get is a slow row and a false ok with no clue why.

The first fix is identity. Each fleet machine needs a stable id shaped like a real PC's, which the comment describes as 32 hex digits. An MD5 of the pcName, hex-encoded, gives exactly 32 hex digits. It is deterministic and maps one id to one name. That matters in FleetOfSeries, where many runs share a pc name, and desk-0's 500 series must land on one machine. I set the id after the if/else that chooses the name, so both branches get it. A random id per run would split machines apart, and a counter would not follow the name.

The second fix is approval. I don't want to teach the product a bypass. I'd rather the benchmark do what a fleet's owner does: after the import, connect to the server as the owner and mark the machines approved. The import happens inside the two row functions, and the timed commands run right after it, so the approval has to happen between those two steps. I'll add an optional callback parameter, defaulting to empty, to FleetReportRow and TrendAndRankingRows, and call it once the import succeeds. Local file-store callers pass nothing and behave as before. The existing local variable named imported would shadow the new parameter, so I'll rename it to read.

In SharedStoreRows, a small factory takes a database name and returns a closure. The closure runs UPDATE machines SET state = 'approved' through server.Connect(database, "owner") and then removes the "owner" connection. That way the report and fleet databases don't leave a named connection behind for the next one to collide with. The QSqlQuery is a temporary, so it is gone before removeDatabase runs. The closure captures the server by reference, which is fine because it runs inside the call. I should still check that the machines table and its state column really have these names in the server schema, and that an owner role can update them.

Third, diagnostics. When WaitFor reports failure, I'll print the dialect, the table's row count, the RankingMessage label's text, the RankingGroup combo's current data, and the run list's row count. Each lookup goes through findChild, so a missing widget just prints an empty string. That should tell me at a glance whether the ranking is empty because machines are pending, the wrong group is selected, or runs never loaded. The ok check and the timing row stay as they are.

The rows themselves are the test. On the shared server, the HTML report should succeed, and --ranking and the window should show exactly 50 ranked machines after approval. The local-store paths should be unchanged, since they take no callback. If approval were skipped, the new message should make the pending state visible rather than just a false ok.